The diff's tuning numbers are scattered across two places. The search limits header holds the search's constants. The effort mode header holds the floors, shifts, cutoff and monitor-load thresholds of the effort modes. Anyone tuning or reviewing the heuristics has to read both places to see every number that decides which script gets reported. The effort numbers should sit with the other search and parts-on-threads limits. The effort header should keep only the modes and how they are chosen.

Today search_effort.h defines the EffortMode enum and also every numeric threshold behind it. That covers the quarter and sixteenth floors (64 and 16) and their shifts (2 and 4), the small-m cutoff of 256, the one-iteration limit of 1, and the no-search limit of -1. It also covers the lowest monitor loads that select modes 1 to 4 (128, 166, 204, 243). Meanwhile search_limits.h already describes itself as the single place where the heuristics' constants can be read together. It holds the store lane length, PARTS_MIN_SPLIT_ITERATION, PARTS_MIN_AREA and the driver's default limits. Having half the tuning knobs elsewhere defeats that.

I'll move the effort constants into search_limits.h unchanged, with their explanatory comments, under a heading pointing back to search_effort.h. The file's opening comment widens to cover the search, its effort modes and its parts on threads. It keeps the promise that changing any number changes which script is reported, never whether it is valid. search_effort.h then includes search_limits.h, so existing users of those names still compile through it. Its own comment says the numbers now live with the other limits.

Another option is a separate effort-limits header. That would just recreate the split I'm trying to remove. The values must not change, and nothing else may define the same names, or the one-definition rule breaks; I'll grep for other definitions. A test should keep pinning the mode-limit results: mode 1 as max(64, m >> 2), mode 2 as max(16, m >> 4), mode 3 as 1, and mode 4 and unknown modes as -1. It should also pin the load-to-mode boundaries at 128, 166, 204 and 243. That confirms the move is purely structural.